A BMP whose header claims huge dimensions over only a little pixel data makes the reader commit the whole claimed picture up front. A 20000×20000 header over about a thousand bytes drives resident memory toward a gigabyte before any data is read. Fresh large blocks should be committed only as far as something writes into them, unless the writer is known to fill all of it.

Today a PixelMemory built without an explicit population uses PagePopulation::Ahead. A second thread then faults in every page of a fresh large block while the writer is still catching up. That pays off for a decoder that fills every row, but the same default reaches Bitmap's constructor and allocatePixels. So a BMP reader sized by a hostile or truncated header gets its whole block committed even though the data fills only a sliver. I will make ByWriter the default and put it first in the enum, where the header's comment says who populates what. Ahead becomes an explicit choice, documented as being only for writers that fill the entire block. Keeping Ahead as the default and opting the BMP path out would leave every other header-sized allocation exposed.

The callers that really do fill everything must now ask for Ahead. FileBytes::read reads its file to the end. The JPEG decode path, by its comment, does either its own population or Ahead, and libjpeg delivers every row even for a truncated file. The existing populating test needs Ahead spelled out. A new BMP test should pin the fix down: it builds a 20000×20000 picture over 1000 bytes, waits briefly for any background faulting, and checks that resident memory grows by less than 64 MB while the written pixels still read back.